The benchmark compares two implementations, but their repetitions run back to back. A spell of load on the machine can therefore land on one of them only and skew the reported ratio. The repetitions of both should be spread so that noise affects each alike, without users having to pass extra options.

Right now main hands argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. Google Benchmark by default runs every repetition of one benchmark before moving to the next. Any transient background load therefore gets charged to whichever side is running at the moment, and the ratio comes out biased. The library already offers random interleaving of repetitions, so I want that on by default instead of relying on whoever runs the binary to remember the flag.

I copy argv into a std::vector<char*> and insert the interleaving flag at position 1, after the program name. Any user-supplied flags come later on the command line, so they probably still override it because later flags win, though I should confirm that in the library's parsing. The flag lives in a local char array so the pointer stays valid and writable for the whole of Initialize, and I pass a separate count. This needs the <vector> include. A check should confirm that the reporter still receives both benchmarks' repetitions and computes the same ratio.